When a reduction fails, the only report is a bare category such as "cannot read input" or "cannot write output". The system's own reason, such as a missing file, denied access or a full disk, is lost. That leaves users guessing what to fix. Every failure should carry that reason where one exists.

Users also want a dry run. It should read and reduce the input and report how many lines it read and kept, without creating, replacing or touching any output file. It should still refuse everything a real run would refuse before writing starts.

Today ReduceFlightPlanFile passes plain ReduceFailure values everywhere. OpenInputFile reports nothing beyond an unopened file, so every open problem becomes CannotReadInput. RefusedEncoding, CheckOutputName and Publish return only the category. A failed CreateResultFile, a failed Flush or a write failure from the stream all become CannotWriteOutput. The errno or GetLastError value behind each of these is dropped where it happens. That loss is the root of the problem, and the category alone cannot be turned back into a cause.

I want one value that pairs the category with an optional std::error_code, and I want the file layer to return it. I could add an error-code out parameter to every call, or widen the enum with cases per errno, but the first spreads clumsy plumbing and the second can never be complete. A small FileFailure struct with an explicit bool conversion is cleaner. It lets the checks read as `if (const FileFailure refused = ...)` instead of comparing against ReduceFailure::None. Failures with no system cause, such as the UTF-16 or UTF-32 refusals, NameNotAllowed and Interrupted, simply leave the code empty. The fail lambda copies both parts into the result, so ReduceResult needs a cause field. The callers that print results will need a look so the cause actually reaches the user.

Errors that happen mid-stream need a source too. NativeFile and ResultFile should each remember the error of their last failed operation and expose it through Error(). Then, after ReduceStream, a CannotReadInput can take input.Error() and a CannotWriteOutput can take output.Error(). Interruption is checked first, as now, so a read cut short by the interrupt flag is not reported as a read error. A Flush failure and a write failure reported by the stream are both write failures on the same file, so I fold them into one check.

For the dry run I add a mode argument. In dry-run mode I skip CreateResultFile and use a default ResultFile. The line sink returns true without touching the writer, and Flush and Publish are never called, so I just return the result with its counts. The BlockWriter is still constructed over an unopened ResultFile, so I need to make sure its constructor and destructor do nothing with the file when Add was never called.

The name check, the encoding check and the input open all still run in dry-run mode. That is deliberate: a dry run should refuse exactly what a write would refuse before the input is read, and it should report an output name that is a link or a folder the same way. The short-circuit `mode == RunMode::Write && !writer.Flush()` must keep Flush from running in a dry run. Declarations in the header and every caller also need the new argument.

Tests should pin down several things. A dry run leaves no file at the output name and leaves an existing output untouched. It reports the same linesRead and linesKept as a write run on the same input. A missing input yields CannotReadInput with a non-empty cause. A folder given as input yields InputIsFolder with no cause. A UTF-16 input is refused with an empty cause in both modes, and an output name that is a symbolic link is refused in a dry run as well.